The network's matrix products (the strided convolution stage, the streaming convolutions and the block's stacked dense layer) all go through Eigen's generic GEMV/GEMM. On CPUs with AVX2 and FMA a hand-tuned product path would be faster. Where it applies, that path should be used at runtime. The portable path must stay available on other CPUs, and both paths must keep matching the PyTorch twin within the existing parity tolerances.

This stage computes numOutputs strided windows at once. It maps the padded input as a row-major Windows matrix with outer stride Stride * Cin. It fills the middle rows of paddedOutput with the replicated bias, adds windows times stackedTaps(), and then rectifies in place when Rectify is set. I want to route this through the shared ProductKernel used by the streaming conv and NetworkBlock. The kernel's multiply takes an input pointer, a row count, an input row stride, an inner length, the taps, the bias, Cout, an output pointer and an output row stride. So I pass paddedInput + firstWindowRow * Cin, numOutputs rows, stride Stride * Cin, length K * Cin, and write to paddedOutput.data() + Cout with stride Cout. That skips the leading zero row the next stage expects, exactly as middleRows<numOutputs>(1) does. I guard the call with if constexpr on ProductKernel::fits(K * Cin, Cout) so unsupported shapes never instantiate it, and check isActive() at runtime so the Eigen path remains the fallback.

Both branches still need rectification. I pull that into a private rectifyOutput() so the early return doesn't duplicate it. The padding rows must stay zero in either path, because only the middle rows are written. The parity test should be parameterized to run the kernel and the portable path. It should use setEnabled, skip the kernel case on CPUs without AVX2/FMA, and re-enable the kernel in teardown.